SetPixel and GetPixel each spell out the same point-in-clip-rectangle test by hand, with half-open bounds. This duplication makes it easy for the two to drift or for an off-by-one to slip in. Both should use one shared containment check that has the same semantics as today.

Right now SetPixel and GetPixel both offset the point by the target origin. They then walk t.clip and test each RECT with an inline comparison: x and y must be at least left and top, and strictly less than right and bottom. Nothing is wrong with the behaviour. The problem is that the same four-part condition is written out twice, and probably elsewhere in the GDI shim too. I want one helper, ce::Contains(RECT, POINT), so the half-open convention lives in one place.

The helper has to keep the exact bounds. Left and top are inclusive, right and bottom exclusive, so an empty or inverted rect contains nothing. I still need to check whether Contains already exists under ce or has to be added with that signature. A test should pin the edges: a pixel at left/top hits, and one at right/bottom is rejected. That means SetPixel returns CLR_INVALID there, or whatever its fallback is, and GetPixel returns CLR_INVALID.